On a laptop-height screen, the document window and its floating panels can open partly off the screen. The window is sized without counting its title bar, so the frame runs past the bottom edge. The panels are placed the same way. Windows and panels should open wholly inside the screen's free area, title bar included, so every part of each can be reached. The panel-stacking test under a real window manager should run on a screen that is no taller than a laptop's and check this. At present it uses a large screen where the problem never shows.

Today the window frame is set with setGeometry(initialFrame(screen->availableGeometry())). setGeometry sizes the client area, so under a real window manager the title bar is added above it and the frame ends up taller than the available height. The panels are placed with ScreenPlacement::place from a rect built on panel->size(). That probably has the same gap: without the title bar, a panel near the bottom can spill off. On a 1600x1200 Xvfb screen nothing overflows, which is why the panel stacking test never caught it.

The fix belongs in the placement code: set the window's frame geometry against the available rect, and place the panels by their frames. The test's job is to pin that down under openbox. I'm shrinking the Xvfb screen to 1280x1100. At that size a frame that leaves out the title bar runs off the screen, while the existing stacking and title checks still have room to run.

The panel-stacking tool already prints lines that the test parses, so I'm adding two kinds of line. A "screen X Y W H" line gives the window screen's available geometry. A "frame NAME X Y W H" line gives frameGeometry for the window and for each visible panel. In the test, a small lambda finds a named line with a multiline regex and returns a QRect, or an empty rect when the line is missing. I allow negative x and y, because an off-screen frame is exactly what should fail the test. I assert that the screen rect is not empty. Then, for window, layers, holding, editor, adjustments and gradients, I expect each frame to be present and contained in the screen. The failure messages carry the panel's name and the full report. One edge case: a panel that isn't shown prints no frame line, so it fails the not-empty expectation rather than passing silently.